Pressing "Read" or "G  O" runs the whole step on the window's own thread. Only periodic yields keep the window alive, so it stutters, Read steps and runs can nest through those yields, and a stop or close request has to wait for the next yield. I want Read and the run to work in the background. The window should stay responsive, "Cancel" and "Exit" should behave sensibly while work is under way, and a run should never be shown against a data set that has since been replaced. I also want a "Save report" for the completed run the result tabs show.

Today the window is itself the engine's and the reader's counterpart. It inherits SettingsSource, LogSink, Messenger and Feedback, so the core calls setting(), appendLog(), caption(), progress() and checkpoint() on it directly. checkpoint() uses a YieldThrottle to serve the event loop now and then. Because of that, a Read can start inside a run's yield, which is why busyDepth_ counts steps "that can nest via yields". It is also why there are separate readActive_, runActive_ and cancelRequested_ flags, and why captions set by the core are parked in pendingCaptions_ until the next repaint. All the real work and all the drawing share one thread, and the yields are the only thing stopping the window from freezing.

I want to move the Read step and the run onto worker threads, each driven by its own background step object (readStep_, runStep_). The window then stops pretending to be the core's interfaces. I could have kept those interfaces and let the workers call them, but widgets cannot be touched from another thread, and setting() reads straight from the controls. So the workers instead hand over a batch of news: settings written back, log entries (including clears), a busy flag, the three captions and a progress triple. The window applies that batch in showNews. For reading settings, the workers use a live copy (live_) that is refreshed on every edit, so they never touch a control. The public setting/setSetting/appendLog/clearLog stay as plain window operations. message() becomes private and is reached through the step display. The step display also exposes a readiness check tied to messageOpen_, so the work probably holds back while a message box is up. Control lookup moves from the findChild template and the textFields_/checkBoxes_/options_ arrays into SettingControls and WindowControls built by the control builder.

Several edge cases need care. A Read can now run while a run is at work. Both need the working folder, so they share one WorkFolderLock hold through a weak_ptr (holdFolderLock). A Read started during a run must not fight over the progress bar, so progress from the Read is shown only when the run step is inactive. A run finishing after a new Read has started must not paint its figures over the new data set. dataGeneration_ counts Reads started, and runDone gets the generation its run began with. Closing while work is pending keeps closePending_ and closes once both steps have ended. Progress captions repeat a lot, so showCaption skips the refit when the text has not changed. Disabling a focused busy button should not throw focus somewhere odd, so the log panel keeps it and focus returns to the button afterwards.

The result tabs also change. They should show only the latest completed run of the loaded data set, with a line explaining why when there is none: reading, read failed, no run yet, cancelled, stopped, or empty species list. ResultsTabs gains clear(why) and showData(data, why), and exposes shownRun(). That gives "Save report" something concrete to write. The window keeps shownRunSettings_ and shownRunDate_ for it, and a replaceable ReportWriter so tests can intercept the write.

Callers that relied on readFile() or runForecast() finishing before returning will break, because both now return at once. I am adding waitUntilIdle(), which serves the event loop until neither step is at work, and the tests need to call it wherever they checked results right after an action. The engine and reader side probably needs a matching rework around the news hand-over and the live settings. That is worth a look before assuming anything.

Tests should pin down a few things. "Save report" without a completed run should say so rather than write a file. "Exit" while a step is at work should wait for it. A run outliving its data set should not show up in the tabs. Captions should still fit their controls after the switch to the builder's placed controls, and the window tests are growing a check that every caption fits without a tooltip.